UTF-8 code point counting is tied to the language helpers, so tests and other code that only need to count characters in a string have to reach into localisation code. The code point count should come from a standalone UTF-8 utility so any code can use it.

The tooltip test checks that each field tooltip fills the whole twelve-character cell by calling lang::charCount on tipped->toolTip() and expecting 12. That function probably counts UTF-8 code points, not bytes, which matters once translations contain non-ASCII letters. But counting code points is a pure encoding concern and has nothing to do with languages. I am moving that logic into a small utf8 module exposed through lang/utf8.h as utf8::count, and I am pointing the test at it so the test no longer depends on the text utilities for that.

Other callers of lang::charCount still need a look. I either convert them or keep the old name as a thin forwarder for now. The test should keep its meaning: tooltips must count exactly 12 code points, so a multi-byte accented character still counts once. The trimBlanks and FieldName checks stay unchanged. Ideally utf8::count gets its own unit tests covering ASCII, multi-byte sequences and the empty string.